When a form or dialog such as the combined-medicine dialog is destroyed, signals from its child widgets can still reach its handlers while it is partly torn down. That can run page or field logic on half-destroyed state. Every form needs to stop reacting to its children's signals once destruction begins.

Tcombined_medicine_f has no user-declared destructor right now. In its constructor it connects the search edit's text change and the insert and remove buttons to lambdas that call guarded handlers on this. During destruction, QWidget's base destructor deletes the children, and that can still send signals. Hide, focus or text changes on the way out may then run handlers on a dialog whose derived members are already gone. One other form, Treception_0_f, already sets an m_quiet flag for this reason. A flag per form does not scale. I will use the shared helper disconnectForDeletion from core/ui/windowparts.h, which I expect cuts the form off from its children's signals. I will call it as the first statement of each form's destructor.

For this dialog I declare ~Tcombined_medicine_f() override in the header, add the include, and define the destructor. The same change goes into every form that has = default or no destructor. Where a destructor already unloads the national service, the call comes before that. A test should destroy a shown dialog with edited fields and check that no handler runs.